Matching compiled capability rules builds a fresh result vector, with its own declare list per capability, on every call. Scanning many import tables therefore allocates over and over. I want matching that reuses its working state across tables, without results from one table leaking into the next.

Today `RuleSet::Match` is a const method that returns a `std::vector<Capability>`, and each `Capability` owns a `std::vector<std::uint32_t>` of declares. Each call rebuilds all of that from nothing, so a batch run over many tables keeps allocating. I could add mutable caches inside `RuleSet`, but the built-in set is handed out as a shared const reference. Hidden scratch state there would quietly make a const `Match` unsafe to call twice at once. Instead I'll give that state to a separate `Matcher`. It is built from a `RuleSet`, owns the buffers, and returns a span that stays valid only until its next `Match`. `Capability::declares` then becomes a view into those buffers.

That shifts work onto callers. Tests that compare declares against vectors need a `Declares` helper. Code that keeps one result and then matches again must stop doing that. The failed-load case must still come back empty. In this reference test I'll build one matcher per compiled set and reuse it across all 30 random tables. The test still checks every rule against the reference evaluation, which should show that earlier tables leave nothing behind. I'm swapping this file's include for the matcher header, which probably brings `RuleSet` in with it.